The once-a-second tick that changes the window wakes the program a second time: its changes are only marked, and they wait for the pacer's frame timer or a posted update event. The tick's changes should appear in the same wake-up, so the idle program stays quieter.

Today RepaintPacer::flush stops the frame timer, applies the pending lists and calls update() on each dirty widget, with its area when it has one. update() only posts a paint event, so even a flush that runs right away leaves one more trip through the event loop. I'll make the last entry in dirty_ call repaint() instead, keeping the area when there is one. Repainting the last widget at once probably takes every widget marked before it in the same window along with it. That way I avoid a repaint() per widget. Repainting each one would paint the same window several times. An empty dirty_ needs no special case, because the loop simply does not run.

The second tick is paced itself, so I'll add flushMarked(). It calls flush only when dirty_ or lists_ holds something, which keeps a quiet tick from stopping the frame timer or resetting lastFrameMs_. FormTimers then needs an after-tick callback that MainWindow points at the pacer, and RxLamp probably has to mark its repaints through the pacer. A test should check that a tick with nothing marked leaves frameWaitMs() unchanged, and that a marked widget is painted before control goes back to the event loop.